The shared table that describes every form field (text boxes, torque texts, check boxes and combo lists) lives under a namespace called `Slots` in `slots.h`. Inside QObject classes such as the form state and the main window, that name reads like Qt's signal/slot machinery, and it undersells what the table holds: a description of all the form's fields, not just slot numbers. Please rename the table's header and namespace to something that says "field table", and update every user. The form's behaviour must not change at all.

Today the form state header includes `slots.h`. It types its check box and combo accessors with `Slots::CheckBoxId` and `Slots::ComboId`. It sizes its storage with `Slots::kSlotLimit`, `Slots::kCheckBoxCount` and `Slots::kComboCount`. The implementation walks `Slots::all()` as `Slots::SlotInfo` entries and filters them with `Slots::isTextSlot`. It compares `info.control` against `Slots::Control::TorqueText` and checks combo bounds with `Slots::comboItems`. The main window and the test fixture use the same names. Nothing is broken. The problem is the name: in Qt code, "Slots" next to `signals:` is easy to misread, and each entry describes a field with a control kind, section and key, not just a slot.

I am doing a straight rename of the header to `fieldtable.h`, the namespace to `Fields`, and the entry type to `FieldInfo`. I considered keeping a namespace alias from the old name so fewer files change. I reject it because two names for one table is exactly the confusion I want gone. The number of touched call sites is modest: the form state, the main window's `connectControls`, `onModelChanged` and `syncAll`, and the test fixture's `DocumentSnapshot::of` and `physicsLines`. Other users of the old header, probably including the editor core's `clickCheckBox` and `chooseComboItem`, still need a look and the same treatment.

Some names inside the table legitimately keep "slot": `kSlotLimit`, `isTextSlot`, `kNumberOfGearsSlot` and the `slot` member all refer to real slot numbers. The `Item` enum comments in the form state also refer to the namespace, so they change with it. The storage initializers stay exactly as they are: `m_combos` starts at -1 for each list and `m_comboEnabled` at true for each list. Those lists of three values must still match `kComboCount`, which the rename does not touch. The `Control` enumerators `TorqueText`, `CheckBox` and `ComboBox`, the `EngineSound` combo id and `comboItems` keep their spelling under the new namespace.

Because this is purely a rename, the existing tests are the check. The snapshot helper should collect texts, enabled flags, check values and combo positions in the same order as before. `physicsLines` should generate identical key/value lines per section. The constructor defaults must be unchanged: every text slot enabled, torque texts showing "0", and combos at -1 and enabled. If everything builds and the current tests pass untouched apart from the renamed identifiers, the change is correct.